When a new diary is named, the name may be as long as the general maximum, wherever the diary folder lies. In a deep folder, the diary's path, its damaged-file copies or its emergency copies can then exceed the platform's path limit. Names should be capped so every companion file fits.

Right now the name-asking lambda passes only caption, prompt and loader to AskName, so the only cap on a name is probably the general kMaxNameLength. A path holds at most 259 characters. Beside "<name>.ddf" we can end up writing a damaged copy with a suffix like ".beschadigd10000", and in the Herstel roaming folder a dated emergency copy with a counter. I want a NameLimit() on the dialog that subtracts the own folder plus about 20 characters, and, when RoamingFolder("Herstel") is non-empty, also the emergency folder plus about 30. It takes the smaller room and clamps it between 1 and kMaxNameLength, so an absurdly deep folder still allows a one-character name. The limit depends on the folder, so one fixed lower constant would not work. AskNameFunc then captures this and passes NameLimit() to AskName, and AskName's signature has to accept that limit.

The test should pin down two things. With a 201-character folder, the limit plus the folder plus 20 must stay within 259. With the ordinary short test folder, the limit must stay generous, at least 100.